The test sources are drifting apart in layout. Some comments wrap well short of the line width the rest of the code uses, some files list standard headers they already get elsewhere, and there is stray scaffolding. I want the text-encoding test to match the others, with no change to what it checks.

The text-encoding test includes its own header, then gtest, then <string> and <tuple>, and wraps everything in an anonymous namespace inside tarvo. The file holds only a single TEST, so the anonymous namespace adds nothing; TEST already produces its own class. The neighbouring tests are being tidied the same way: narrow comments refilled to the wider width, and per-file lists of standard headers dropped. The scanner test keeps its anonymous namespace because it has helpers such as makeContent, so I keep the namespace only where there is a helper to hide.

Dropping <string> and <tuple> means std::string, the string literals and std::tuple must come from the headers that stay. Probably engine/text_encoding.h brings in <string> and gtest brings in <tuple>, but I need to confirm that on every compiler we build with. I will refill the comment above MarksAndUtf16Decoding to the wider width without changing its words, and remove the blank line between the includes. The test still has to pass exactly as before. That, plus a clean build without the removed headers, is what needs checking.